When a program closes the serial port during a serial upload and starts a new upload right away, the worker from the old upload keeps going in the background. It sends its completion notice, can set the shared success flag, and resets the upload guard to zero. The new upload then receives a result it never produced, and its own guard is cleared. A finished or abandoned upload must stay silent toward any session started after it, and must not touch that session's guard, percentages or success state.

Right now SerialUploadWorker claims the process-wide serialUploadGuard with exchange(1) and clears it with store(0). Between those two points it reports through process-wide calls: Session().uploadPercent, Notify, Session().success and NotifyCompletion. After sending CMD_END the worker sleeps 300 ms and only then sends its completion notice and drops the guard. If the program closes the port and starts another upload during that pause, all of those calls land on the new session. The unconditional store(0) also wipes a guard the next worker may be holding. Nothing ties any of these writes to the session that made them.

I'll route every report through the SerialSession object: session_.SetUploadPercent, session_.Notify, session.Succeed and session.Complete. SerialSession now derives from a session-ticket base, and SessionState gains Latest(token), so these calls can probably check that no newer session has been accepted before they act. The guard becomes a uint32_t that holds the worker's token. I claim it with compare_exchange_strong from 0 and release it with compare_exchange_strong from my own token, so a stale worker can only clear a guard that is still its own. I prefer this to clearing the guard or success flag in the close path, because the close path cannot know whether the worker is still inside its critical part. The download server needs the same session-scoped reporting, and StartSerialSession should clear the success flag when it starts.

The test has to cover the race directly. On the last 100% progress notice, close the port, reopen it and start a second upload. Then wait until only one worker is alive and the guard is nonzero, meaning it is held by the new worker. Neither the old upload's done code nor the new one's must ever arrive. The existing test still expects a close before the request to leave the guard at 0.